The batch run and the windowed program each wire up the ERiC library, the ERiC adapter and the settings loading on their own. Both keep near-identical lambdas for initialising and shutting down ERiC, the log header, loading the country list and loading the settings. The two copies have already drifted apart. The windowed program has a save action and an error message when the library is missing, and the batch run has neither. I want the startup wiring defined once and shared by both entry points. Each caller should keep only its own extra steps, so that a fix to startup behaviour reaches both paths.

Right now FuehreBatchAus builds an ElsterERiC, loads it from the program folder and constructs an EricAdapter from its Funktionen(). It also keeps a unique_ptr<Einstellungen>, then fills start.anschluesse with InitialisiereEric, NachLogHeader, GetLaenderAction, LoadAction and BeendeEric. Its LoadAction creates the settings and hooks the Finanzamt combo callbacks only when the library is loaded. After that it applies the command-line options and runs CheckEingaben. Programmverbund::Anschliessen does the same thing with members. It adds an error dialog for a missing library, a SaveAction, and a password tooltip after loading. This is the duplication to remove.

I'm pulling this into one object, Anbindung. It owns Bibliothek, Eric and Einstellungsdatei, and Anschliessen(Programmstart&) wires every seam. Caller-specific behaviour goes through two optional hooks. OhneBibliothek fires when the country list is requested without a loaded library. NachLoadAction runs after the settings are loaded. In the batch run, NachLoadAction gets the options and check step. It has to run after LoadAction, as it does now, so that command-line values override the ini file. Construction order matters here. The adapter keeps a reference to the function table, so the library has to be loaded before Eric is constructed. Bibliothek must therefore be declared before Eric, and a helper loads it inside the initializer list. Plain lambdas could not guarantee that order.

With this, the batch run also gets a SaveAction, because the shared wiring sets one. I still need to check whether Programmstart calls it in batch mode and whether saving there is acceptable. The batch run sets no OhneBibliothek, so a missing library stays silent, just as it is today. SendeKontext now takes anbindung.Eric and anbindung.Bibliothek.Simulation(). A test should pin down that the check result reflects command-line options applied after the ini is loaded. It should also confirm the Finanzamt callbacks are left unset when the library fails to load.